The rows test file defines its own helper for a running session on a manual clock: it sends to a socket the test reads, lets the test put local rows in the ring, and builds forged INPUT datagrams. New tests in other files, such as the hostile-traffic ones, need the same setup. Make this helper shared so every netplay test uses one definition instead of carrying copies that drift apart.

Right now the test-local `Running` struct does all of this itself. It holds an `nt::Seat`, an `nt::LoopbackSocket` peer and the raw `RnetSession*`. It creates the session with a manual clock and starts UDP from "127.0.0.1:0" to the peer. Then it forces the state to RNET_STATE_RUNNING at the given tick with no handshake. On top of that it offers `sent()` (only the INPUT messages the peer received), `hold_local`, and `input_from`. None of it is specific to rows, and other netplay tests want exactly this scaffolding. The fixture already owns `Seat`, `LoopbackSocket`, `sampled_row` and `make_config`, so the helper belongs there next to them as `nt::RunningSeat`, with the same members and methods.

Here I keep `Running` as a thin subclass instead of renaming every use in this file. It still owns the `nt::SimEnv no_sim{nullptr, nullptr}` member, and its constructor just forwards the config and tick. That keeps each existing test body as it is, including any test that names `no_sim`. The shared version keeps the `ack = 0` default on `input_from`, and `sent()` still filters to RNET_INPUT, so test behaviour should not change. One thing to check is construction order: `no_sim` is a member of the derived struct, so it is now built after the base seat. I also have to look at whether any test relied on the simulator being switched off before the session was created. The existing rows tests passing unchanged is the test for this.